The data plot repaints on every refresh tick even when nothing has changed, which wastes time on an idle or slow stream. It should redraw only when the view data or the plot's own state has actually changed. The view is currently shared through a mutex that the GUI, the plot and the worker all lock directly. A zoom must also keep working while the worker appends. Any samples that arrive during a zoom's file read must appear exactly once, in order, in the resulting view, with nothing dropped. This matters so a live plot stays both cheap and correct.

Today the store's view data, meaning the view times and view values plus the newest data and peak texts, lives in a shared object whose mutex is public. The GUI holds a pointer to that mutex. The plot is built with it. The worker and the tests lock it and write the vectors directly. Because nobody records whether the view moved, the plot has no cheap way to tell a refresh over unchanged data from a real change, so it repaints every tick. I want the shared view to keep a counter that every change of the view bumps. The plot can then compare it with the value it last drew and skip the paint when nothing moved. Changes to the plot's own state, such as init or applySettings, will set a flag of their own.

A counter only works if no path can change the view without bumping it. So I am routing all writes through the shared object's own entrances and taking the raw mutex out of the plot's and GUI's hands. Writes to the view vectors will go through a changeView call that takes a callback. The texts will be written with setNewestTexts and read with newestData. The plot and GUI tests that locked the mutex by hand move to those calls, and the GUI test no longer compares mutex pointers. The other option was to make every caller remember to bump a counter after locking, but that is exactly the kind of rule that gets forgotten.

In this test file I want the counting pinned down for each store operation. The cases are an append that reaches the view, clearView, clearBuffers, deres, a zoom, and setScrollMode; each must move the count. Two cases must leave it alone. The first is an append the decimation passes over, which I set up with resFactor at 2 and deresCount at 0. The second is a zoom refused while StoreFlags::loading is set. If either of those bumped the count, the plot would repaint for nothing. If any of the real changes missed it, the plot would show stale data, and that is the worse failure. A data-driven test with a map from case name to action keeps each case to one line.

The zoom is the hard edge. It reads the file without holding the mutex, while the worker keeps appending and flushing blocks. Samples that arrive during the read must be joined to the new view, not dropped and not doubled. The second test runs a worker thread that appends up to 40 blocks, one sample at a time. Meanwhile the main thread zooms over the whole range repeatedly, at least 20 times, and keeps going until the worker is done. After each zoom it takes new_data_mutex and inspects the view's record indices.

Two checks come out of that inspection. First, the indices must be non-negative and strictly increasing, which catches duplicates and reordering. Second, the gap between neighbouring points, and the gap from the last point to the newest record, must stay within twice resFactor. One step comes from decimation, and the next sample to reach the view may land up to one more step later. Any larger gap means appends were lost. The loop stops early on the first failure so the message reports the widest gap it saw.

I also need to recheck the fast-stream GUI test. Once the plot paints only on change, paint counts follow samples rather than ticks. Its expectation should become the smaller of four paints per text update and a bound derived from the number of samples produced.